Objects, arrays and blocks are kept alive only by intrusive reference counts, so any cycle among them is never freed. An object whose DATA holds an array that holds the object back leaks, and so does a pair of objects pointing at each other. Long sessions and GUI code that builds such structures keep growing. The runtime needs to reclaim unreachable cycles of objects, arrays and blocks. The tests that check nothing outlives a window need a live count that still holds once cycles are collected.

Today HBObject and ArrayData derive from Counted, which deletes itself when refs_ reaches zero. Nothing walks the references a container holds, so a cycle keeps every count above zero forever. The header's own comment describes the only mitigation: references between windows and their controls are broken by hand when they end. To find cycles, a collector has to enumerate what each container holds, subtract those internal references from the counts, and treat whatever is left with no outside reference as garbage. So arrays, blocks and objects must become Collectable. Each must report its held containers and, during a collection, drop any value that points at garbage. Strings and symbols are counted but cannot hold anything, so Value gets a container() accessor next to counted() that covers only Array, Block and Object.

For an object, the held values are its instance DATA. Class data is not part of the object, so it is excluded. Looking members up by name on every visit would be slow, so I'll have ClassInfo keep a vector of Value HBObject::* pointers, copied from the parent and rebuilt whenever a Data member is added or one replaces a Data member. The counting must be exact: a DATA reachable under several names, such as an alias or the "_X" route, must be visited once. Visiting it twice would subtract too many references and free a live object, so the rebuild deduplicates by pointer-to-member while keeping declaration order.

The collector keeps its state in Counted's padding. The copy constructor then no longer needs to reset refs_ explicitly, since the member initializer already does that. Tests that compare HBObject::liveCount() probably need to run a collection first, so they move to a shared helper. A new test should build an object–array cycle and an aliased DATA and check that the cycle is freed and that a live object survives.